facemask-cli's text output can break its own format. A file name, or a package name or author, that contains a newline or tab spills across lines and columns. Coordinates come out with varying precision. The points command's line does not match detect's columns. Text output should stay one record per line, keep columns consistent, and print every coordinate with a uniform 17 significant digits.

Today coordinateText goes through Json::valueToString, so a coordinate reads "0.41796875" or "1.0", with a varying number of digits. detectionLine, packageText and packagePointsLine paste report.file and the package strings in raw. A name holding '\n' or '\t' therefore corrupts the line-per-input contract. packagePointsLine also prints FILE, TAB, POINTS, while detect prints FILE, TAB, count, TAB, POINTS, so the two cannot be parsed the same way.

I'll use snprintf with "%#.17g". The '#' keeps trailing zeros, so every coordinate has 17 significant digits. I'll escape text fields with an escaped() helper in commandline. It handles backslash, control characters, C1 characters, U+2028 and U+2029, and the 0xDC80–0xDCFF surrogates that stand for non-UTF-8 bytes, while leaving valid surrogate pairs alone. JSON output stays as it is, since the JSON library already does its own quoting. For packages the points line gains a fixed face count of 1. The header comments, the points help text and detect's error message with the file name need updating too. Tests should check that an embedded newline and tab come out escaped, that backslashes are doubled, and that a coordinate of 1 prints with all 17 digits.